When a folder with a very large number of subfolders (ten thousand, say) is listed, every subfolder line is given its own full path string, although only the one the user clicks is ever opened. Listings should stay light however many subfolders there are. Clicking a subfolder must still open the right folder, including directly under a drive root.

At present `Post` gives every subfolder in a listing a path of its own, `WithSeparator(job.folder)` plus the name, and it sets the depth at the same time. That builds and keeps one string per subfolder, so a folder with ten thousand subfolders holds ten thousand paths that are almost never used. `OpenFolder` then just passes `entry.path` to `SetPath`. I will keep setting the depth but leave a subfolder's path empty, and work out the path only when an entry is opened. An empty path will mean "child of the open folder", so the target is `WithSeparator(openFolder)` plus the name. Lines from `AncestorEntries` keep their own paths. `WithSeparator` already leaves "C:\" as it is, so a subfolder of a drive root does not get a doubled separator.

The rule goes in one function beside `WithSeparator`, because more than one caller needs it. `OpenFolder` uses it with `list.Path()`, and so does the report of an unreadable folder. The random-click test uses it to decide whether an entry lies inside the tree. The picker test now opens a subfolder with an empty path and should still see "C:\Docs\Łódź\…" as the source.